The source formatting around the entity code is inconsistent. Some short member functions, such as the contact-damage getter, heal and the velocity-angle getter, sit on one line while others are broken out. Some if/else pairs are crammed onto one line. Long initializer lists and calls wrap at arbitrary points instead of filling the line. I want the entity file, and the related files, to follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

Right now GF_Entity mixes layouts. getContactDamage, heal and getVelocityAngle each put their whole body on the signature line, while most other members use a braced block. In update, the angular-drag branch puts the if and the else-if each on a single line, with their statements beside them. turnToward and turnTowardAtRate do the same with their if/else. The constructor's member-initializer list breaks after radius. That leaves x on the next line, even though the first line has room for it. None of this is wrong, but it shows the code was formatted by hand or by an older configuration rather than by one agreed style.

The style I'm applying has three rules. First, non-empty function bodies are never collapsed onto the signature line. Second, an if that has an else gets its branches on their own lines. Third, wrapped lists fill the configured column limit before they break. An if without an else may stay on one line. That is why lines such as the feelsGravity force line in update stay as they are. Short lambdas also stay inline, like the clamp helpers elsewhere in the grid code. I need the rules to cover exactly these cases, or the reformat will be noisier than intended.

I could hand-edit only the few spots in this file that bother me, but that would leave the same inconsistency everywhere else. It would also drift again on the next edit. Running the formatter over the whole set of sources is more mechanical and repeatable. So the same treatment lands in the other files too. That includes the contact-resolution if/else pairs, the placement list's one-line helpers, the spatial grid's one-line wrappers and rewrapped area initializers, and the entity-kind macro, whose line continuations get aligned. One of those files also gains an include of EntityType.h. That is a small non-whitespace edit riding along, and I should check that it is intended and builds cleanly.

The main risk in a formatting pass is an accidental semantic change. Splitting an if/else must keep the else bound to the same if. In update, the else-if on negative angular velocity must stay nested under the positive check. In the constructor, rewrapping must not reorder initializers. Their order still follows the member declarations, and radius keeps its hypot-based value. For the macro, every continuation backslash must stay last on its line, or the macro definition silently ends early.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Ideally a second formatter run produces no further changes, which shows the style is now stable. A check that fails when formatting drifts would pin this down so it doesn't regress.